The root-permission workaround in this window test file is private to it. The anonymous-namespace class makes file accesses behave like an ordinary user's, so read-only files still refuse writes when tests run as root. Other test files need the same behaviour, so it should live in one shared place instead of being copied into each test.

Today this test file defines AsOrdinaryUser in its anonymous namespace. When geteuid() is 0, it calls setfsuid(65534) and keeps the previous value. The destructor restores that value only if it is non-negative, and the class cannot be copied. This is why the file pulls in sys/fsuid.h and unistd.h. Other tests that check refused writes on files without write permission probably need the same guard under root. Copying the class into each of them would let the copies drift, so I am moving it into a shared header under tests/support and including it here.

Once the class is gone, the local includes of sys/fsuid.h and unistd.h are no longer needed. sys/stat.h stays, since the tests likely still chmod files. The uses of AsOrdinaryUser in this file should keep compiling against the shared header without changes, assuming it keeps the same name and behaviour. It still needs to restore the previous fsuid and leave non-root runs alone. A test should confirm that a write to a read-only file is refused even when run as root.